In the dialog list views, a column whose given width is more than the list has room for runs past the list's right edge. A horizontal scroll bar appears, and a long account name is only partly visible or hidden, with nothing to show that it continues. Users cannot read those names without scrolling sideways. I want the last column to end exactly at the list's edge, with no sideways scrolling. A name too wide for its column should be cut with an ellipsis, and resting the pointer on it should show the whole name. Names that fit should show no tooltip.

The list view is a QTreeWidget subclass. It already keeps a clicked cell where it is instead of sliding the column into view, and it greys the selection when the list loses focus. The columns take the widths the dialog gives them: 100 for the codes and 200 for the names in the test dialog. In that dialog the two columns together are wider than the list. So the horizontal scroll bar has a maximum above zero, and the current test depends on that. It clicks a name and waits past the double-click interval to prove the view does not scroll sideways.

That guard treats a symptom. The real problem is that the names column overflows the list at all. The user sees a clipped name and a scroll bar, and the text gives no sign that it goes on. The fix I want is for the last column to stretch or shrink so it ends at the viewport's edge. The first column keeps its given width. The last column's given width stops mattering, because it fills whatever room is left. With no overflow, the horizontal scroll bar's maximum is zero, and the old sideways-scroll concern cannot arise.

Once the column can be narrower than its text, the text has to be cut visibly. Qt's item views already elide text with an ellipsis, so that part comes from the view. The missing part is reading the whole name. One option is to call setToolTip on every item. I reject it because it would show a tooltip even over names that fit, and each new row would need one too. Instead I'll override viewportEvent in CQtListView to handle QEvent::ToolTip. It finds the index under the pointer and asks a new private helper, IsCut, whether the cell's text is wider than the room its column gives it. That room is probably the column width minus whatever the cell spends on a check box, icon and margins. I still need to check how the style reports that. If the text is cut, the override shows the full text. Otherwise it hides any open tooltip, so moving from a long name to a short one does not leave a stale tip behind.

There are edge cases to cover. Rows added after the dialog is shown, through AddRow and then UpdateData(FALSE), must be measured when the pointer arrives, not when the row is inserted, and measuring on demand handles that. Resizing the list changes the last column's width, and on-demand measuring copes with that as well. A pointer over empty space below the rows has no valid index and should get no tooltip. The header comment of the list view needs one more line saying that cut text shows whole in a tooltip.

The existing round-trip test currently expects the second column to be 200 wide. It should instead check that the widths of columns 0 and 1 add up to the viewport's width, while column 0 stays 100. The click test goes away, along with the includes it needed for the timer, mouse events and sleeping; it needs the QToolTip include instead.

The new test adds a row with a long name and updates the list. After processing events, it checks that the horizontal scroll bar's maximum is zero. It then sends a QHelpEvent of type ToolTip to the viewport, 10 pixels into the names column, over row 0 and over the new row 3. Row 0's short name must give no visible tooltip. Row 3 must show exactly the full long name.